Today the core, the simulator and the tests name console buttons and edit fields by their widget object-name strings, such as "BTN_Man2_Zulauf" or control::EStopButton. A typo or a widget renamed in the form fails silently at runtime, and some tests even use raw string literals. The console's controls and inputs should be named in a way the compiler checks. Only the window should know the widget names.

Right now OperatorView speaks in QStrings. setControlEnabled, controlText, controlChecked and setPanel all take widget names. The server namespace holds control:: string constants. The simulator's explorer lists the manual functions as char pointers such as "BTN_Man_HeizenBis". This test's fixture clicks both control:: constants and a bare "BTN_Man2_Zulauf". Nothing ties these strings to the form. A misspelled button just never matches, and a test like WaterLetInByHandIsCommanded could pass or fail for the wrong reason. I'm replacing the strings with a Control enum and an Input enum. The core then hands the window a whole ConsoleState and asks for inputText(Input). MainWindow becomes the one place that maps enums to object names, with a static_assert against ControlCount so that adding a control cannot leave it unmapped. I could keep the string constants and simply ban literals, but that leaves the mapping unchecked.

In this file the change is mechanical. Every f.server.Click takes a Control, and the literal "BTN_Man2_Zulauf" becomes Control::Man2Zulauf. The NullWindow fakes, the fuzz button table and the explorer's action lists have to follow. Scenario text probably needs readable captions. The tests should confirm that clicks still reach the right handlers: the drain stays on through EStop and Stop, and manual inflow does not count as a fault.